The code that reads DBPF index rows still writes the 20-byte row width as a bare number, both when it caps the row count and when it steps through rows. Nearby code uses the same kind of unexplained numbers for view counts and hex formatting. I want the row width named once, with the archive code, so every reader of the index agrees on it and the code says what it means.

EntryAddressMap::Build takes the raw index span and a claimed count. It caps count at index.size() / 20, then walks rows from the last to the first. For each row it points at data() + row * 20 and reads type, group and instance from offsets 0, 4 and 8. The 20 is the size of one index entry. Nothing in this function says that, and the same width probably appears wherever else the index is parsed. If one copy ever drifted, the cap and the stride would disagree with the real layout. I will include archive/dbpf.h and use kIndexEntrySize in both places. The value probably lives there already, or has to be added there next to the entry layout. That is better than a file-local constant, because the archive code owns the layout.

Behaviour must not change. Only the spelling of 20 changes, so the cap still drops a trailing partial row. A test should build the map from an index whose length is not a multiple of the entry size, with a count larger than it holds. It should also check that chains for a repeated address come out in index order.